When a folder in the served tree is swapped, through renames, for a link that leads nowhere, RMD and RNFR given a path through that link answer by what the host finds behind it. One reply says the folder is invalid, another that the name exists. A client can read those replies to learn what lies beyond the link. RMD and RNFR should refuse such paths with the same plain "Permission denied." that MKD and DELE already give, whatever is behind the name.

Today DoVerb_RMD goes straight to NamedEntry on the working directory and the trimmed argument. It answers "Invalid directory name." when nothing is there and gives other answers otherwise. DoVerb_RNF clears the pending RNF and then also calls NamedEntry first. So the error replies differ with what the host holds behind a dead link: a folder, a file, another link, or nothing. MKD and DELE already ask whether they may act at the place before they look at it. The clean fix is to share that order: a helper, PlaceRefused, looks up the path with FindFile. It answers true when something is found there but ChangeablePlace turns it down. Both verbs call it before NamedEntry and reply 550 "Permission denied." when it does. I probably also want MKD and DELE to use it rather than keep their own copies, but that needs a look.

In RNFR the check has to come after RNF.clear(). That way a refused RNFR still drops the pending rename, the same as any failed RNFR. The helper must not refuse a name that leads nowhere at all. If it did, the ordinary "invalid name" reply for a plain missing item would change. The !IsNothing test keeps that case as it is. In the test I extend the renamed-link row so RMD also meets docs/back, docs/deep and docs/nothing, and RNFR docs/back, docs/secret.txt and docs/nothing, and all get kDenied. The rename row gets a broader name. The final MKD docs and DELE docs replies stay the same, which shows the link itself is still treated as a plain file.